The good-days report converts each day's label, good hours, advice and avoid texts from VNI to UTF-8 again on every line, even though these texts repeat heavily across a date range. It should convert each distinct text only once, as the dump table already does. Long ranges then stay cheap to print.

The dump code in this file already has a private ShownText helper in an anonymous namespace. It returns the VNI text as is when the form is TextForm::Vni. Otherwise it caches each VniToUtf8 result in an unordered_map, which uses a transparent hash so it can be looked up with a string_view. The good-days report cannot use it because it is file-local. So goodDaysReport calls VniToUtf8 directly for every field of every day, and it also builds its text lines with temporary string concatenations. I will move ShownText, and TextForm with it, into a shared cli/shown_text.h header. TextForm currently lives in the dump header, and that header will include the new one instead. I prefer this to copying the class into a second file.

This file then drops its local class, the unordered_map include and the vietnamese_text include. goodDaysReport builds one ShownText for Unicode, stores the vector from finder.find, reserves space in the output and appends pieces one at a time. A returned string_view points into the map's node, and that string does not move when the map rehashes. Still, I should append each view at once rather than keep it around. The label check moves to the raw dayLabel: if empty text converts to empty text, the output is unchanged. A test should pin the exact text and JSON output for a range where the same labels repeat.